The large register demo renders its right-hand PDF (kutuk_buyuk_sag.pdf) with the declarations page selection, while the left one uses first pages. The two sides of one register should print the same page selection so the demo PDFs line up as a matched left/right pair.

In writeRegisterDemo, the loop over the Left and Right RegisterSide values builds a RegisterLayoutOptions for each side. It picks PageSelection::FirstPages for Left and PageSelection::Declarations for Right. It then builds the report with buildRegisterReport and writes kutuk_buyuk_sol.pdf or kutuk_buyuk_sag.pdf. That asymmetry means the right-side demo shows a different set of pages from the left. The two files are meant to be the two halves of the same register spread, so they no longer correspond.

I could add a separate demo pass that renders declarations for both sides. The simplest fix, though, is to set the selection to FirstPages for both sides and drop the side-dependent conditional. Side still drives the layout through o.side and the file name. Whether any other part of the project expects a declarations-based right-side output still needs a look. A check should confirm that both generated PDFs now cover the same pages.